The 🧐 info button that opens a screen's explanation comes out small: its glyph is drawn only about 13 pixels high inside its 36-point square. That is well under the size other symbol-only buttons reach. It should be as large as any symbol button so it reads clearly on the Acting, Showreel and Casting Network screens.

Today each screen builds its info control by hand. It calls makeButton with "infoButton1" and "🧐", then fixes the size at 36 by 36, and some screens also tint the title with mutedText. The button keeps the body face it is given by default, so the emoji comes out about 13 pixels high. That is under Button::kLeastWholeSymbol, the size expected of a button that is only a symbol. Setting the font separately on each screen would repeat the same three lines and could drift apart again.

I'll add one inline helper next to makeButton and makeCloseButton. It sets the title font to uiFont(kMedium, TextSize::Heading) and the fixed 36-point size, and takes a default name of "infoButton1". Each screen then calls it. The screens that tint the title keep their setTitleColor call, because the helper only handles size and font.

A test should pin the size down. On the Acting tab it can grab the button with its text and without it, take the differing pixels as the ink, and check that their extent is at least kLeastWholeSymbol.